When a peer streams frames, input and painting wait for the whole burst, and so do window timers. Reading is sliced, but between slices the window still cannot repaint or take keys. Another problem is that when the program closes right after quitting a match, a STOP still queued behind a backlog can be lost. The program should respond to input, painting and timers during a burst. At exit it should let queued data finish sending before networking shuts down. It also should not start a single-player game while it is waiting for or connecting to a player.

Right now ReadSome handles up to NET_FRAMES_PER_EVENT frames, or stops after NET_SLICE_MS. It then posts another socket message to itself, with continuePosted guarding against duplicates. Posted messages are taken before input, painting and WM_TIMER. A peer that keeps streaming therefore produces a chain of posted messages, and those three are held back until the stream ends. The existing test only checks that a posted WM_APP gets through, which it does. I need a continuation that ranks no higher than the window's own timers. Reusing the session's timer at USER_TIMER_MINIMUM works for this. ReadSome would arm the timer once, tracked by continueDue. OnTimer would see the flag, restore the timer to NET_TIMER_MS, and read on if the connection is still open. After that come the usual heartbeat and limit checks. When a host ends a session and goes back to listening with a continuation pending, End also has to restore the normal pace. Close clears the flag. The test should set a second window timer when the first frame arrives and require it to fire well before the stream finishes.

For shutdown: NetSendRestAndClose hands the backlog to a thread that sends for up to NET_LINGER_MS. If WSACleanup runs first, that thread's socket is reset and the STOP is lost. I'll count these threads with interlocked operations and add NetLingerWait, which polls the count for a bounded time. Shutdown waits NET_LINGER_MS plus two close waits, because the thread's last wait can start just before its limit. The STOP-behind-backlog test should also check that the count gets back to zero.

Last, NetShellNewGame should do nothing while the session is neither idle nor connected. Otherwise a single game would be running when the other player's New Game arrives, and that request would go unanswered.